Only the AES entry test file can decrypt AES entries today. It has its own local routine that turns stored AES data back into the compressed bytes. Other tests that produce AES-encrypted archives, such as project runs with encryption switched on, have no shared way to check that an entry reads back to the original content. The shared ZIP test helpers should let any test take an AES-encrypted entry out of an archive and get its plain content back, inflated when the entry was deflated. It should report failure when the password or the authentication code doesn't match, or when the data can't be inflated.

At present the AES test file defines its own Decrypt. It copies the stored bytes into a QBuffer, builds a TEncryption with AesEntry::BufferSize and KeyModeAes256, and returns the output of DecryptStream, or nothing if that call fails. That result is still the compressed data. Nothing in the shared ZIP test header does this, so a runner test that wants to confirm an encrypted archive's content would have to copy the routine again. I'll move Decrypt into the shared header as an inline function with the same body and delete the local copy. The AES test already pulls in the ZipTest namespace, so its calls should keep resolving. The header will then need to include zip/aes_entry.h.

Decryption alone isn't enough for a caller who wants the file's content. I'm adding an Inflate for raw deflate data, using inflateInit2 with negative MAX_WBITS because ZIP stores deflate without a zlib wrapper. It loops with Z_NO_FLUSH over 64 KiB output chunks until the status is no longer Z_OK, and it succeeds only on Z_STREAM_END. That way truncated or corrupt input returns nothing instead of a partial buffer. This is a test-only oracle on purpose: it uses zlib directly and doesn't rely on the production read path.

AesContent puts the two together for entry I of a loaded TZipFile. The real compression method isn't in the header method field for AES entries; it sits inside the 0x9901 extra field. So I walk the extra data record by record, stepping four bytes plus the declared length, and stop when fewer than four bytes remain. For a matching record I require a declared size of at least 7 and that at + 11 stays inside the buffer before reading the method at offset 9. Method 8 means inflate; any other value means return the decrypted bytes as they are. If decryption failed, the loop doesn't run, and if no AES record is found the result is empty. That keeps a wrong password and a missing field both reported as failure.

The existing AES tests should keep passing unchanged, since Decrypt behaves exactly as before. The checks worth making are these: a deflated AES entry round-trips to its original text; a stored-method entry comes back without inflation; a wrong password gives nothing; and an entry without the AES field also gives nothing. Project-run tests with AES enabled can probably use AesContent next. Whether their fixture needs more changes still needs a look.